Saving a stamped screenshot can leave a half-written file behind. If a write or conversion fails partway, the earlier good file can be lost, and the error names only the path, not why it failed. Users need intact files and a usable error message.

StampAndConvert stamps the frame, writes it as qhs_3.bmp into the cache folder, converts that into the target at width x height (with quality for JPG), then deletes qhs_3.bmp, even when the conversion fails. On failure it raises a run-time error that names only the path. Nothing promises that an existing qhs_3.bmp or target stays intact if a write stops halfway. A full disk or an interrupted conversion could leave a truncated file where a good one was. The message also leaves the user guessing whether the cause is permissions, space or a missing folder.

I want each output written in full first and only then put in place of the earlier file, so a failure leaves the old file untouched. The error should carry the system's reason as well as the path. The intermediate file must still be removed on both paths, and any temporary file left by a failed attempt probably needs cleaning up too. The header comment states this contract, and the implementation needs a look to match it. A test should check that a failed conversion leaves an existing target byte-for-byte unchanged and removes qhs_3.bmp. It should also check that the error text includes the path and a reason.